Several source files no longer match the project's formatting style. There are over-long lines, single-line case labels, and comment columns that don't line up. The code should be brought back into line with the style, with no change in behaviour, so that later changes show only real edits.

In this file, the lambda that ScpiLinks::factory() returns runs past the column limit on its opening line. Every line of its body is indented as if it began right after the return statement. The lambda counts live links against limit. It refuses with "already %1 clients" when the count is reached. It decrements live when a ScpiClientConversation is destroyed. None of that changes. The fix is to break after return and re-indent the lambda one level deeper, which is what the formatter produces. Wrapping the lambda some other way or naming it would be a real edit and goes beyond a style pass.

The same sweep covers other files. It splits one-line case labels onto separate lines, re-wraps long avahi_entry_group_add_service_strlst calls and connect lambdas, and aligns trailing comments in Announcement. The new direct ::send path in the vxi11 server is a separate functional change, not formatting. No test is needed for this file beyond confirming that it builds and the existing link-limit tests still pass.